The move policy header still declares free functions that reach into the one global game: its stop request, a static proof-number search, and runs timed by the game's kill time. Bench and book-solve commands must go through that shared state. The search code should not depend on a global game, so that tools and tests can run searches on positions they own.

Right now `gameStopSignals`, `gameProofSearch` and `gameProofRun` are declared next to `MovePolicy` and defined in its source file. They read `_5.stop`, `_5.position`, `_5.killTime` and `_5.width`, and the busy-seconds clock. Because of that, the search layer has to include the game record and job control. Callers such as `cmdBench` and the book solver reset the global record and set up `_5.position` just to run a search. The engine should own this wiring instead, through `Engine::proofSearch`, `Engine::searchRun` and `Engine::run`, with a `Game` that holds its own position. So I am deleting the three declarations and their definitions, along with the includes that only served them.

While doing that I am renaming the `signals_` member to `stops_`. Callers that pass no stops fall back to the default `StopSignals`. The case to check is that `MovePolicy(pos)` with empty stops has `stopRequested()` return false rather than dereference null. A test should run `winSearch` on a position owned by a local `Engine` and confirm it gives the same result as before.